The nine-digit money box test for the voucher tab saves only one screenshot, and it is taken after a new voucher has been added. Nobody can look at how the vouchers that already exist showed their large amounts at the smallest screen size. I want a second picture, taken after stepping through the existing vouchers and before the new one is added. Both views need checking by eye, because a clipped amount can hide in either one.

Right now the test clicks through the vouchers with register_->Moove[1] and checks the money boxes each time. Then it clicks cmdadd to make a new voucher, checks again, creates SCREENSHOT_DIR and grabs the primary screen into "register-voucher-nine-digits.png". That one file shows the new voucher's opening balance. It does not show a stepped-to voucher with its cash-in, cash-out, spent-from-advance and running balance filled in. I need a grab at both points, and writing the directory-create and screen-grab code out twice would repeat three lines. So I'll move them into a small file-level helper, saveScreen, that takes a file name and does both steps. It sits next to click().

I'll take the first grab right after the stepping loop and before cmdadd, and keep the existing file name "register-voucher-nine-digits.png" for it, since that name fits a plain voucher. The grab after adding gets a new name that says it is the new voucher. Calling create_directories a second time does nothing harmful when the folder already exists. grabWindow(0) still captures the whole primary screen, as it did before. The grabs only record what is on screen, so the whole-amount checks in lookAtMoneyBoxes and the Seen bookkeeping stay as they are. I'll update the header comment to say "screenshots" in the plural. Anything that collects or reviews these images probably needs a look so it picks up the second file.